Switching the displayed data form to a cumulative one and back leaves an empty composite set marked present. The "C" selector should then stay grey and a save should hold only the real sets, with no empty composite block. Today the stray composite can change the saved file and may alter input points on later passes.

The display-data-parameters dialog, after it is accepted, loops over the component sets. Whenever a present set is shown in a form beyond DATA_FREQUENCY, it calls core::markPresent on kCompositeSet. Nothing builds that composite, though. A two-set tutorial with set 2 superimposed never fits one. It is still left marked present with no data. That empty composite is what the writer would save as a block, and what a pass showing all sets probably treats as real. The form is only a way of drawing the data, so it has no reason to bring the composite in. I'll drop the loop and, with it, the data_sets include that only the loop needed. Presence should come from a joint fit building the composite.

The writer needs a guard of its own so that a composite marked present but never built writes no block. Fitting also has to run whether or not fitted functions are drawn, and a built composite is settled as soon as it is built. There are tests to write. One should check that the composite is not present after choosing a cumulative form. Another should go to a cumulative form and back, then check that "C" stays grey and the save matches one made earlier. A third should check that the writer skips a present composite that holds nothing.